The summary-sheet window (Sokatuhyo) has screenshot coverage only for a sample missing some materials, so we never see how its pages look when a modifier, an additive, a pigment and a modified-binder property set are all present. Add a test that fills in every material and captures pictures of the relevant pages, so layout regressions in those fully populated views can be spotted.

The existing SokatuhyoAllPickersTest cases check picker behaviour cell by cell, for example that a modified binder set is chosen by name and lands in the grid. None of them leave the window in a state with every material slot filled and then take screenshots. The fixture's sample has no modifier, additive or pigment. So the rendered pages for a complete mix are never looked at. I want a test that picks each missing material through the existing dialog flow: AnswerMaterialWindow queues the answer, and clicking Button2, Button3 and Button5 opens the picker. The test also saves a TKaishitsuSeijo property set with distinct measured and standard values per index, so every row is visibly different, names it in edit 16, ticks CheckBox6, and sets a mix name in ComboBox1.

I drive the material picks through the real buttons rather than writing straight into the data. That way the pictures reflect what a user gets. This is a picture test rather than an assertion test, so the only hard check is that the set saves. After showing the window, I switch PageControl1 to tabs 0, 1 and 4 and call SaveShot for each, numbering the files from the tab index so the names stay stable. Which tabs hold the material tables is worth confirming against the form before relying on those indices.